Reading a large exchange file holds every received record as a full stored record, including its stored layout image, so a file with a hundred thousand records takes far more memory than the data it carries. Received records should keep only the fields, description and material the file actually has. Import, comparison and applying must behave exactly as before.

Today TSerializedRecord, TChangedRecord and TNewRecord each hold a whole Tzaznam. ReadRecordNode fills one after InitRecord(rec, -1, -1), and that Tzaznam drags along the layout image the file never carries. A record the file adds gets a new record's layout anyway when it is stored, so keeping one per received record is wasted room. I want a slimmer received type holding only TRecordFields plus description and material. It needs a ToRecord that builds a Tzaznam through InitRecord with the received carID and kind, then copies the fields back in. The applier calls ToRecord just before CreateCarRecord. A converting constructor from Tzaznam lets ReadRecordNode keep starting from InitRecord's defaults, which I would rather not copy field by field.

The code that reads records then has to take the narrower type. TakeRecordFields and DescribeRecordChanges should take the received type, and DescriptionShown and DescriptionWithValues, RecordLabel, RecordDate, RecordPrice and the dump command should take TRecordFields or separate db and description arguments instead of TzaznamDb or Tzaznam. The comma-locale test should read through ToRecord. It should still find the encoded description and priceMat 275 after the round trip, showing that nothing the file carries is lost.